Two writers in the statistics source, the one that adds values onto existing rows and the one that turns NULL counts into zero, each carry their own copy of the logic that matches rows by key when some key texts are NULL. Since "= ?" never matches a NULL, that logic has to get every detail right, and any fix to one copy can be missed in the other. Both should share one null-aware key matching so they cannot drift apart, with no change in the SQL they run.

Right now `zeroRows` and `addToRows` each loop over a key, set bit i of a `nulls` mask when value i is null, and append the non-null values to the bound row. They then group rows into `RowBatch`es by that mask and build a WHERE clause with "IS NULL" for set bits and "= ?" for the others. The only real differences are the column names and what comes first in the bound row: `addToRows` starts with the value columns (`row.mid(listFixedColumns)`) and appends the key values after them, while `zeroRows` binds only the key. I'll move both steps into inline helpers in the shared header beside `keyHasNull`. One computes the mask and appends the bound values. The other turns a list of column names and a mask into the joined conditions. Because the helper only appends, the different bound prefixes keep working.

For the conditions helper to loop over the list it is given, `zeroRows` must cut `fixedColumns(true)` down to `keyColumns` with `mid(0, keyColumns)`, computed after the loop just as the old conditions loop used `keyColumns`. `addToRows` needs its name array as a `QStringList`, so the header has to include QStringList. That list has four names and the old loop ran to `listFixedColumns`, which is probably four, but I should confirm it. The all-null case in `zeroRows`, where the mask is `(1 << keyColumns) - 1` and nothing is bound, has to stay as it is. Tests should check that keys with mixed nulls produce the same statements and binding order as before, and that the all-null statement runs with no bindings.